The preferences sheet has three help and layout problems. Pressing F1 with nothing specific under the cursor does nothing, when it should open the context help of the page being shown. After one click in context-help ("What's This") mode, the pointer stays in that mode and swallows the operator's next click. The tabs do not all fit when the sheet opens, so some of them sit behind scroll arrows.

The sheet should open wide enough to show every tab, and one help click should end help mode.

Today CPrefSheet::keyPressEvent passes F1 to OnHelpInfo and falls back to QDialog when that declines. Plain F1 away from a helpable control therefore reaches nothing. I'll add a fallback. When shift isn't held and a page is active, it requests help::kContext with DialogContextId built from active_->HelpId(), then returns. Shift+F1 keeps its current route.

Help mode stays on because OnHelpInfo only clears CVorlinDialog::s_bHelpMode. That resets our own flag but leaves Qt's QWhatsThis mode running, and Qt then eats the next click. CVorlinDialog::OnHelpInfo has the same fault. So I'll give the base class an EndHelpMode that clears the flag and calls QWhatsThis::leaveWhatsThisMode when Qt is in that mode. Both OnHelpInfo paths will use it: the tab-bar miss and the normal answer. Putting this in one place is better than repeating the QWhatsThis call at each site, because the dialog base needs the same fix.

For the width, I'll call setUsesScrollButtons(false) on the tab widget. The tab bar then asks for its full width, and the layout should widen the sheet to match. I still need to check how this looks with the widest tab set.

The tests should cover three things. F1 on the alarm-setup page yields one kContext request with that page's id. A WhatsThis click on a page control yields one popup request and leaves both QWhatsThis mode and s_bHelpMode off. On the eight-tab configuration, every tabRect lies inside the bar's rect. The HelpRequests fixture should move to a shared test header so both test files can use it.